Today a model is refused for memory only when it needs more than the machine's physical memory. That is rarely the real limit. Other programs take their share, a container or control group may cap the program well below the machine, and address-space or data limits can stop it sooner. A model that passes the check can still run out partway through. The check should weigh what the program can actually get now, keep some room for the rest of the program and the machine, and count memory the analysis already holds and will give up. The fault message should say how much is available.

At present `checkFits` compares the bytes a model needs with `physicalBytes()`, which is `_SC_PHYS_PAGES` times the page size, or the test override `_testPhysicalBytes`. The fault says the model needs more "than this machine has". Physical memory is the ceiling, not what a process can get. In a container whose memory group is capped, or on a busy machine, a band that passes this check can still fail to allocate. Then the user gets a crash or a late failure instead of a clear fault up front.

I want an `availableBytes()` that takes the least of three figures. The first is what the system reports as available without swapping: `MemAvailable:` from `/proc/meminfo`, with `_SC_AVPHYS_PAGES` as the fallback. I prefer `MemAvailable` because it counts reclaimable cache and free pages alone do not. The second is what the control groups can still give. The third is what `RLIMIT_AS` and `RLIMIT_DATA` leave after what the process has already mapped, using the first and sixth fields of `/proc/self/statm`. "Unknown" is infinity, so `std::min` simply ignores a source that says nothing. If none of them says anything, I fall back to physical memory.

The group reading needs the most care. In `/proc/self/cgroup` a unified line is "0::path", and a v1 line names its controllers in a comma list that has to contain "memory". The file names differ between the two: `memory.max`/`memory.current`/`inactive_file` for unified, `memory.limit_in_bytes`/`memory.usage_in_bytes`/`total_inactive_file` for v1. Inside a container the path listed may not exist under the mount, and then I read the root group instead. A parent's limit can be tighter than the child's, so I walk up by cutting at the last slash until the path is empty or "/". A limit of "max" does not parse as a number, so it counts as unknown. Inactive file pages come back as the group nears its limit, so I take them off usage, clamped at zero, and also clamp the remainder at zero.

A check against everything available would leave nothing for the window, the allocator's own overhead and whatever the estimates leave out. `givenBytes(held)` keeps back an eighth. It also adds `held`: the memory the analysis already has and will release for what it builds in its place. Without that, a second phase would be counted twice against itself. `checkFits` takes `held` and reports the bytes given in its message. Every caller needs a look to pass the right `held`, and the header comment and signature change with it. `ranOut()` gives a fault text for when an allocation fails and the size asked for is not known.

The test hook changes meaning. `_testAvailableBytes` is the total the machine can give, `held` included, and it stands in for both. It becomes a `std::atomic<double>` because each phase reads it while it weighs, possibly on the analysis thread while a test sets it.

The tests should pin down that a model falls short at each stage. That means far short of the band, just short of the band, just short of the solution, and a model that is short at first but fits after an edit, each with the eighth margin in the arithmetic. They should also check that an expansion past its limit is refused before any load is copied, counting copies ever made, and that memory actually running out becomes a fault and the analysis goes on with the next model.